The document's runtime wrapper cannot serve the figure view. The view has to install its graphics driver and context in the block, lay the figure out in its client rectangle, refresh it, and draw it whole or one subplot at a time (one subplot into another rectangle is how copying it as a picture works). It also has to run the idle step of its timer and offer undo and redo with their enabled states. None of this is reachable through the wrapper today, so no real document can be drawn or undone from the view. Each call should return the runtime's status, and a call made with no block loaded should do nothing harmful.

BlockRuntime already wraps block-level runtime calls. Each one checks has_block() first and answers with no_block_status() when no block is loaded. Where application code may run, it opens a RuntimeCallScope and passes handle() to the inst_* entry point, as the menu calls do. The view still has no way to reach the drawing, layout, refresh, idle, undo and redo entry points, so I am adding a thin method for each one and declaring it in the header. The header only needs a forward declaration of GraphicsDriver, and the source file includes runtime/figure_draw.h.

The main choice is which calls get a RuntimeCallScope. Layout runs resize handlers. Refresh, idle steps, undo and redo can all run handlers, and draw_current_subplot runs the subplot's plot handler, so all of these open a scope and return the runtime's int status. draw_figure runs no application code. It calls figure_draw(block(), id) without a scope so that painting stays allowed while a handler is under way, since drawnow repaints from inside one. Wrapping it in a scope would probably make those repaints refuse or nest wrongly. set_graphics, invalidate_subplots, can_undo and can_redo are plain queries or settings on the block. They do nothing, or answer false, when no block is loaded. set_graphics accepts a null driver and context so the view can uninstall them.

The test fixture's d_plot needs a real plot call so that drawing has something to show. The test installs a recording driver, lays out and refreshes to status 0, and checks that draw_figure emits a three-point polyline. It checks the same for draw_current_subplot drawing into a smaller rectangle. It then invalidates and lays out again, runs a menu command, and checks that can_undo and can_redo answer true, that undo and redo answer kRtHandledRedraw, and that they restore and reapply the value. Locked Scale should now be enabled, and applying it should check it. The idle step should return 0 or kRtHandledRedraw. At the end the test removes the driver.